On the invoice form, someone working only from the keyboard cannot post a line. Pressing Return in the price box, the last box of the step, does nothing. When the catalogue's Add or Delete refuses, the user gets the beep and the focus back on the item box but no reason. Return in the price should post the line. Each refusal should say why: nothing typed to add, or an item not in the list.

Right now LineEntryPanel wires up Add, Delete and Complete only to their button clicks. Nothing handles Return in m_price, so the only way to post is to reach m_post with Tab or the mouse. When addToCatalogue finds the item text empty, or deleteFromCatalogue cannot find the item in m_catalogue, it emits stepTaken with only the refused flag and InvoiceField::Item. That gives the alarm and moves the focus, but leaves the note empty. StepResult now carries a reason string, and InvoiceDraft::post fills it with texts like "Type or pick the item first.", which the form shows in lblStatusNote. The two catalogue refusals should fill it too. The third member stays false, as the draft's refused() has it. The texts are "Type the item to add to the list first." and "That item is not in the list."

For Return I use the shared pellar::ui::returnClicks helper, pairing m_price with m_post. Customer entry and the labor panel use the same helper, so Return behaves the same everywhere. That beats overriding keyPressEvent or making m_post a default button, which could fire from any box. Because Return clicks m_post, a refused post still goes through the normal refusal path and its message. The keyboard-only walkthrough test, which posts eleven lines by Return in the price, covers the new key. A test should also check the two catalogue messages in lblStatusNote, with an empty item for Add and an unknown item for Delete.